The spectrum analyzer carries its own private, branch-free float logarithm and atan2, which it uses to turn bin powers into decibels and bins into phases. The project already has a shared header of vectorisable float maths (exp, sine and cosine, floor), and these two helpers belong there beside them. Keeping them private means they can't be reused or tested on their own, and their accuracy claims are never checked. The analyzer should compute exactly what it computes today. The log and arctangent should be available to the rest of the code and covered by tests over the ranges the analysis actually feeds them.

Today the analyzer's source file defines `logOf` and `phaseOf` in an anonymous namespace. `logOf` splits a normal positive float into its exponent and a mantissa folded to within sqrt 2 of 1, then evaluates an artanh series on it. It does the bit work through `std::memcpy`, which is the only reason `<cstring>` is included. `phaseOf` is a minimax polynomial atan2 that builds its quadrant with selects and uses `kPiFloat` for the reflection. The comments claim 1e-7 and 2e-6 accuracy, and both are written without branches so that the bin loops in `Analyze` vectorise. Nothing tests either function directly.

The shared vector maths header already holds `fastExp`, `fastSinCos` and the floor-by-select, along with `floatToBits` and `bitsToFloat` helpers. It also has a header comment that states the accuracy of `fastExp` and `fastSinCos`. I'll move the two functions there as `stretch::fastLog` and `stretch::fastAtan2`, keeping the arithmetic and polynomial coefficients unchanged. That way the analyzer's output doesn't shift by even an ulp. `fastLog` can use the header's bit helpers instead of `memcpy`. The header has no analyzer constant, so the pi reflection becomes a literal 3.14159274f, which is probably the same value `kPiFloat` holds, but I should check that. The header will need `<algorithm>` and `<cmath>` for min, max and fabs. I'll extend its top comment to list log and arctangent with their bounds, and I'll remove the analyzer's `<cstring>` include. Swapping in the library's `logf` and `atan2f` would be simpler, but those are the opaque calls that stop the loops vectorising, which is the whole reason the header exists.

Edge cases carry over unchanged. The analyzer clamps power to `kSmallPower` before taking the log, so `fastLog` only ever sees normal positive values. The silence path, for bins where power is not above `kSmallPower`, still recomputes in double. The atan2 denominator is floored at 1e-37, so (0, 0) gives 0, and negative zero components follow the `< 0.0f` selects exactly as before.

The test should sweep `fastLog` geometrically from 1e-30 to near the float maximum, comparing against double `std::log` with a relative error floored at 1 in the denominator, and it should check that log of 1 is exactly 0. For `fastAtan2` it should walk angles all round the circle at tiny, unit and huge radii, compare against double `atan2`, and hold the error to 2e-6. It should also check the (0, 0) case.